The simulator's --help output lists a --help-all option, but passing --help-all does not print help; the simulator just starts listening. The help text should only offer options that actually work, and --help-all should be refused as an unknown option with an error.

SimCommandLine::Parse builds its QCommandLineParser with addHelpOption(). That adds -h/--help and also --help-all. Only QCommandLineParser::process() acts on --help-all, and this code handles help itself from the parse result. So --help-all is accepted as a known option, nothing reacts to it, and the simulator starts listening as if no option were given. I could handle --help-all explicitly. That would mean printing Qt's option list as well, which this tool has no use for. It is simpler to stop offering it. I'll declare -h/--help myself as a plain QCommandLineOption with the same description text and register it with addOption, so helpOption keeps working wherever it is checked.

With that, --help-all is no longer a known option. Parsing should then fail the same way --verbose already does. The parse test needs a row where "--help-all" gives an error that mentions "help-all", with the defaults (loopback, port 3001, Accept mode) left unchanged. I'll check that -h and --help still show help.